A client that sends something the server cannot handle, whether on connect or in a received line, can make the server throw. That error should not escape the socket callback or pop up a dialog. It should be logged as a peer-caused error, the same way disconnects are already handled, so one bad peer cannot disturb the running server.

Today only OnDisconnect goes through guarded with ErrorOrigin::Peer. Sock1.OnAccept calls Sock1Accept directly, and each endpoint's OnRead calls endpointRead directly. An exception thrown while accepting a connection or reading from a client therefore leaves the socket callback unhandled, even though the peer caused it. I will wrap both callbacks in guarded(ErrorOrigin::Peer, ...) so that everything a peer triggers takes one path: it gets logged and is never shown in a box. I'll add a short comment at the accept hookup saying so. Catching errors inside Sock1Accept or endpointRead would scatter try blocks. Wrapping at the callback boundary matches the disconnect handler already in place.

For OnRead the inner lambda captures by reference. That is fine because sender and connection live for the whole synchronous call. The header also gives Sock1 and the timers `this` as their parent, which probably lets findChild reach them. The loopback tests use that to check that timer1 keeps running across the round pause and that socktimer stops once nothing is queued.